In the Kelvor96 end-to-end tests, the two automatic-mode cases, automaticModeReadsThePlateAlreadyIn and automaticModeKeepsThePlateReadAcrossItsReadersLoss, each repeat the same five lines of setup. Those lines assign one Unknown well on the first plate, pick the Fast integration preset, switch auto mode on, point auto-export at a temporary folder and choose CSV export. The copies can drift apart and they hide what each test is really about. I want that setup written once and reused by both tests, so each test reads as its scenario alone, with no change in what the tests check.

Right now both automatic-mode tests build their preconditions inline. Each makes a QTemporaryDir and checks that it is valid. Each then assigns a DataModel::Unknown to well 0 of the first plate's layout and sets the Kelvor96Workflow::Fast preset on app.workflow. Each turns auto mode on, sets the auto-export directory to the temporary folder's local-file URL, and sets the flags to SingleDeviceWorkflow::AE_Csv. After that the two tests differ: one marks the reader's plate slot as occupied before bindReader, the other binds right away. The five lines match exactly, so the copy is pure duplication. The readout panel test is getting the same kind of helper for its own automatic-mode setup, and this keeps the two suites alike.

I'll add a private static member, useAutomaticMode(Application&, const QTemporaryDir&), next to the existing helpers bindReader, runToPlatePrompt and verifyValues. I'll give it a short comment saying it means automatic mode with one well assigned and CSV files going to the folder. It can be static because it only touches the Application passed in, and verifyValues already sets that pattern. It takes the QTemporaryDir and not a path or URL, so the caller keeps owning the folder's lifetime. The folder then lives as long as the test needs the exports. The validity check stays in each test, because QVERIFY has to return from the test function itself. Inside a helper it would only return from the helper.

I'm keeping the helper to exactly the shared lines. The reader's plate slot and bindReader stay in the tests, because those are where the two scenarios differ. Folding them in would blur what each test is about. The order inside the helper stays the same as before: well assignment, preset, auto mode, directory, then flags. This matters because these setters run before the reader is bound, and any hidden dependence on order is kept as it was.

No other test in this file changes, and no behaviour changes. The checks are still the ones each test already makes after the setup. Both tests should pass exactly as before. That shows the helper sets up the same state the inline code did.